Splitting a turn angle into whole quarter turns plus a leftover still costs too much in the turtle's hot path. The float-to-integer step switches the x87 rounding mode on every call. Make this split cheap and keep every leftover within 45 degrees of zero.

The helper first reduces degrees so that its magnitude is below 360, and returns early for non-finite values. It then finds the nearest quarter by adding ±0.5 to turn/90 and casting to int. That cast of an extended real forces an x87 control-word change, which is slow, the same cost that motivates avoiding trunc in tLogoReal::isInteger. I can't switch to a rounding function from the library, because it pays the same penalty. Since turn lies strictly inside (-360, 360), the quarter count can only be -4 through 4. Eight comparisons against the boundaries at ±45, ±135, ±225 and ±315 give that count directly, with no division or conversion.

The comparisons are exact, so near-boundary division error no longer matters. Exact ties change behaviour. The old code rounded half away from zero, so 45 became one quarter. The new code rounds ties toward zero, so 45 stays zero quarters with a 45-degree leftover. Either way the leftover is within ±45 degrees, and the quarter index still wraps through (q % 4 + 4) % 4. Callers that depend on tie direction still need a look. A test should pin down those tie points, values just past each boundary, and turns near ±360 such as 359 (four quarters, leftover -1 degree). It should also cover negative zero and the non-finite early return.